When an HTTP stream stops arriving partway through playback, the player treats it as a normal end of the song and moves on silently. Such a stall should be reported as a failure of that song, with its key and address, just as a stream that cannot be opened is. A stream the server ends cleanly, or one the user stops, must still not count as a failure.

Today the feed loop in this stream source returns false when read_some gives 0 bytes or when in_->broken() is set, and both cases look the same to the caller. That means a deadline hit after the stream was already playing ends the song as if it had finished. The song player's mix_period just resets now_ and goes on. I want the source to remember why it ended and to expose this through end_failure(). I record stalled_ only when the input is broken, a decoder handle exists, and fed_ > 0. That way a clean server close or a failure before any data arrives does not count as a stall, and the open path already handles the second case. The player then calls fail() with the reason, but only when it is not stop_, because stopping also interrupts the input and would otherwise read as a stall.

Tests need to cover three streams with a shortened stall limit. A half stream that hangs should give "stalled" with the right key and where. A full stream should give no reason. A hanging stream that the user stops should also give no reason. The existing HTTP tests should check end_failure() directly.